Placing an addressed source (Intel HEX, S-record, ELF) reports its refusal in its own vocabulary: a local fault enum plus a separate text, read through accessors after a boolean result. Every caller then has to translate that fault into the project's general failure kinds, and the translation is partial. Some faults have no counterpart, so callers fall through to a default. The reader should say why a source gives no payload in the same failure terms the rest of the conversion uses, with the cause text attached. This removes the duplicate mapping and keeps tests and callers checking one thing.

Today SourceLayout::read returns a bool. On false, the caller reads fault(), which is a SourceLayoutFault, and faultText(). The enum has None, ReadFailed, Malformed, NoData, Overlap, TooLarge, OutOfRange and Stopped. StagedConversion's layoutRefusal switches over those values and maps them to FailureKind. TooLarge, OutOfRange and None share a fallthrough that breaks out of the switch. So there are two parallel vocabularies for one set of outcomes. Every new fault needs a matching case in each caller, and the tests have to assert the bool, the enum and the text separately.

I want read to return a Failure directly, holding a FailureKind and the one-line cause without the file name. An empty Failure means the data was placed. Each old fault maps to a kind. ReadFailed becomes SourceReadFailed, Malformed becomes SourceFormatInvalid, NoData becomes SourceEmpty, and Overlap becomes SourceOverlap. TooLarge and OutOfRange both become SourceSpanTooLarge, because from the caller's side both mean the span cannot be imaged. Stopped becomes Cancelled. I could keep the enum and add a conversion helper, but that keeps the double bookkeeping the code already suggests is wasteful. Returning the kind itself is simpler. The header comment on read should list which kinds can come back and what each means, so callers know what to expect.

Inside SourceLayout, the many refuse(fault, text) call sites in clip, stopIfRequested, nameOverlap and the format readers become refuse(FailureKind, text). A small overload wraps them into a Failure stored in m_failure, replacing m_fault and m_faultText. read then returns m_failure. The header needs failure.h.

In StagedConversion, placeSource takes the returned Failure and passes it to layoutRefusal, which switches on its kind. The rewording stays as before. "cannot read" keeps the device cause. Format-invalid keeps the "named as %2" variant when the format was chosen by name. Empty becomes "%1 (%2): %3". Cancelled still goes through cancelled(). Each returned Failure is still attached to the source path. One subtlety is NoData. It used to be reported to the run as SourceFormatInvalid, and now it arrives as SourceEmpty. I need to check that whatever consumes the run's failure kind, such as exit codes or messages, handles SourceEmpty as intended. The remaining kinds fall into a default branch whose body I still need to settle. Overlap used to get an explicit "%1: %2" message, and I must make sure it still does.

For the source reader tests, SourceLayoutFault goes away as a metatype and FailureKind takes its place. The data columns and rows are retyped. Malformed rows expect SourceFormatInvalid, the past-2^64 segment expects SourceSpanTooLarge, overlap rows expect SourceOverlap, and the placed rows expect FailureKind::None. Each test then checks the returned Failure's kind() and that its text() contains or starts with the expected words. placedAsSrecCatPlaces asserts the Failure is empty and prints its text otherwise. The stop test compares the kind to Cancelled while keeping asked at exactly 3.

The tests should pin down that a successful read yields an empty Failure whose kind is None, since the data-driven rows compare kind() against None for the good cases. They should also check that the exact segment-crossing message text survives the move unchanged. It matters as well that the text carries no file name, because StagedConversion prepends the source itself. Otherwise a name would appear twice.